Parsing a web page, reading its style sheets and rewriting both now happen on worker threads, and those workers are never joined at shutdown. If anything they touch registers an exit handler, for example a function-local static with a destructor or a lookup libxml2 makes for a named charset, exit can tear it down while a worker is still using it. Today only the network thread is checked for this. I want the same guarantee for the workers: fetching a page with a style sheet, rewritten to data URLs, must leave no exit handlers registered by any thread other than the main one.

The test file already counts exit-handler registrations per thread. `g_registrations` records each one with its thread, dso and destructor, and `networkThreadsExitHandlers` walks the recorded entries, bounded by the smaller of `g_registrationCount` and the storage size. It keeps only those from the network thread whose dso is this program's `__dso_handle`, and names each destructor. The existing test fetches some paths and expects that list to be empty. Nothing in it says anything about the threads that now parse and rewrite pages.

The need comes from the move of page work off the main thread. A worker that parses HTML under libxml2, reads a sheet, or builds data URLs may be the first to reach some static. The handler that static registers would run at exit while the unjoined worker may still be inside it. A named charset matters here because it makes libxml2 look up the page's encoding. So the page I fetch should carry a content type with `charset=utf-8`, reference a resource, and link a sheet that itself references a resource. `ReplaceWithData` forces the full rewrite path. Checking that the response contains `data:text/css` shows the sheet really was read and inlined, so an empty handler list means something.

I don't know the worker threads' ids ahead of time, since they come from a pool. Collecting them through a hook would mean new test points and more plumbing. It is simpler to turn the lookup into a predicate on the thread id and select every thread except the main one. The network thread is then included too, which is correct because it must register nothing either. Because earlier tests in the same program may have left registrations from other threads, the walk also takes a starting index. The new test reads `g_registrationCount` before it builds the request and only looks from there on. The existing network test keeps its meaning by passing a predicate that matches its captured network id and starting from zero.

A few edge cases need care. Registrations made on the main thread while the page runs are excluded on purpose, since the main thread is the one that exits normally. The `__dso_handle` filter stays, so handlers registered inside Qt or libxml2's own libraries are not counted, only what this program registers. The count is still clamped to the storage size, so an overflow cannot read past the table. Building the URLs needs double encoding: the sheet URL goes fully encoded into the page's query, and the `ref` values carry escaped `?` and `=`.

The test should pin down that the page finishes exactly once, reporting the error text if it does not, and that the sheet was inlined as data. Above all, every non-main registration made from the page's start on must be absent, and when one appears the failure should list it by destructor name.